The explanations of a missing or unreadable port depend on who owns a device and how it is named. Today that lookup reads the real filesystem and the real user database directly, so tests can only check them with real files and real accounts. The wanted outcome is that these facts reach the run through its services and can be faked in tests.

Right now device_info has DescribeOwner. It stats the path, turns the uid and gid into names with getpwuid and getgrgid, and falls back to the numbers when no name is found. It also fills a FileOwner with the mode masked to 07777 and a group_rw flag. The run calls it directly, so the position_run tests have to make real directories under a RuntimeDir and chmod them. I am moving these lookups behind RunServices instead: StatPath (stat or lstat, returning a negative errno), UserName and GroupName (the reentrant getpwuid_r and getgrgid_r, with the same numeric fallback), DeviceHolder, UdevRuleInstalled and UnsafePortDirectoryWhy. The explanation code can then work out mode and group access from the struct stat itself, and FileOwner and DescribeOwner can go. The grp.h and pwd.h includes leave device_info and go to the Linux services. FindDeviceHolder stays where it is.

FakeServices gets a map of paths to their mode, uid and gid. Any other path gives -ENOENT, and names come out as "user7" and "group20". Tests should pin down the missing-file case, the numeric fallback, and a device that fails to open with EACCES, so that it is reported as "cannot open … Permission denied" and is never read.